The receiver's page has no way to get a per-page key and send it back with its commands. The guard that decides whether SQL and POWER commands may run cannot see any such key. I want the page to fetch its key with a PAGEKEY command and carry it with KEY:HEX, and the guard to check every KEY value before any command runs.

Today the KEYWORDS table maps each command to a handler and its flags. command_flags walks the text with next_command and match_keyword, or-ing the flags and passing over commands it does not know, so the guard learns only whether writes or actions are present. The guard cannot check a key unless it gets the KEY arguments, and it should read them the same way command_flags reads the text. So I add key_arguments on that same loop. It keeps the cmd.arg of every command whose matched handler is key_command, in order, and stops at cmd.last. Matching on the handler and not the spelling keeps it in step with whatever the table maps to KEY.

Both new entries get flag 0. Answering PAGEKEY only reads or, on first need, makes the key, and KEY itself prints nothing, so neither should trigger the write guard on its own. Several KEY commands all come back, so the guard can judge each one. The handlers, their declarations, the vector include and the guard's new signature change with this. The test should check that PAGEKEY answers a 32-character key and that a wrong key is refused with the out-of-date text whatever the other commands are.